Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example long conditions and a ternary inside a loop. Some switch cases and one-line function bodies are packed onto single lines. Brace spacing is also inconsistent. The files should be brought back in line with the formatter so they pass format checks cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting pass, so nothing may change meaning. In this file, the kRates table is a single long line, and it will be wrapped into two aligned rows. The kCommandTail string_view is built from adjacent literals, "4E\x06", "00\x18" and "000100", with an explicit length of 12. The literals are split because a hex escape would otherwise swallow the digits that follow it. When I break this across lines, the literals must stay separate and the 12 must stay unchanged, because joining them would change the bytes. In unescapeText, the cases for r, n, t, 0, backslash and default each sit on one line. I am expanding each so the statement and its break sit on their own lines. The break-after-each-case structure and the 'x' case stay as they are.

The other files need the same treatment. That means wrapping the long Cyrillic-range conditions in upperLetter and lowerLetter, splitting the ternary inside mapLetters, expanding the one-line bodies of lowered, lzhUpperCase and lzhLowerCase, wrapping the "/S" check in lzhExpandWildcard, and respacing "struct stat st {}". I am not hand-tuning any of this, because the formatter's output is what the check compares against. No new test is needed. The existing tests for unescapeText escapes, the baud-rate command bytes and case mapping should still pass unchanged, and that confirms behaviour is preserved.